The link-table test holds a symbolic link open with a given share mode and then checks whether deleting or removing the link succeeds. The held handle only asks for attribute access, so the share mode does not take effect and the expected outcomes are not really tested. The test should exercise real sharing behavior.

In `link_table`, each case creates a file or folder symlink and opens it with `FILE_FLAG_OPEN_REPARSE_POINT` and `c.share`. It then calls `RemoveDirectoryW` or `DeleteFileW` and compares the result against `c.removed`. The open requests only `FILE_READ_ATTRIBUTES`. Under MS-FSA 2.1.5.1.2.2, an open whose desired access has only attribute bits does not take part in the share-access check. The delete then behaves the same whatever `c.share` says, so the table rows that vary share mode test nothing. Either they pass by accident or they expect what a real Windows open would not produce.

I'm adding `FILE_READ_DATA` to the desired access and keeping `FILE_READ_ATTRIBUTES`. Read data is the least I can add that makes the handle count for sharing, and it doesn't change what the handle is for. A short comment citing the spec section will explain why. The `c.removed` expectations still need a look: each share value should deny the delete unless `FILE_SHARE_DELETE` is present. The emulated sharing logic should probably also skip attribute-only opens.